When a client sends a burst of small frames that one read takes in together, every frame in that burst gets a full-size first buffer. This holds even after the client's receive list has reached the point where buffers should be tight. A greedy client therefore holds far more memory per waiting frame than its payloads need. Waiting frames should get tight buffers as soon as the list grows, and all read-ahead input must still be delivered in order.

Today `ReadFrames` works out `firstBuffer` once, before calling `ReadFrameStream`. It chooses `FrameBufferStartTight` when `client.receiveList.size()` is at least `TightBuffersFrom`, and `FrameBufferStart` otherwise. `ReadFrameStream` takes that size by value. Inside one turn, the deliver callback queues each frame and calls `QueueClientEvent`, so the list grows. But every later frame begun in that turn still starts with the size picked at the start. The tight size only takes effect on the next turn. That is why the old test could only check an average per frame once 64 frames were held.

I'll put the choice into a small lambda and refresh `firstBuffer` after each delivery. I'll also change `ReadFrameStream` to take the size as a const reference and note in its comment that the size is read when a frame begins. That way the frame already in progress keeps its buffer, and only the frames that follow pick up the new size. This is the least invasive way to let deliver affect it; a callable parameter would work too but changes the template more. The back-pressure test should bound total held bytes directly: a fixed allowance of full-size buffers plus a small amount per frame. A separate test should check that bursts longer than one turn, large frames behind small ones, and frames split across reads all still arrive in order, whether the peer goes silent or shuts down after the burst.